Some of the SVG pictures shipped in the Images data directory draw their labels (tags such as P601, the level h, formulas such as Q = K h) so close to the border that part of the text falls outside the picture's viewBox. The renderer clips whatever lies outside, so users see truncated labels. Nothing today catches this when a picture is edited or added. I want every label in every picture to sit entirely within its picture, and I want the test suite to fail and name the file, the text and its extent whenever a label is cut.

The existing tests in this file check the set-up pages and that vessel and flow element pictures fit their frames on laptop and large screens. None of them look inside the SVG files, so a text element placed at the edge of a viewBox passes unnoticed, and the renderer silently cuts the overflow. The cause is in the data rather than in layout code, so the check belongs at the level of the SVG files.

I plan a plain test that walks every *.svg under QUILLARN_DATA_DIR "/Images" with a QXmlStreamReader. From the root svg element I take the viewBox as the picture rectangle. For each text element I build a QFont from font-family and a pixel font-size, read its text, and measure its width with QFontMetricsF::horizontalAdvance. The x attribute is shifted by half the width for text-anchor "middle" and by the full width for "end". Vertically the box runs from y minus ascent to y plus descent. If the viewBox does not contain that rectangle, I record the file name, the text, and its left and right bounds against the picture width. Collecting every problem before asserting shows all cut labels in one run rather than stopping at the first.

This is an estimate. The test font may not match the one the renderer uses, and a missing family falls back to another font. The check also assumes the viewBox has four space-separated numbers, that sizes are plain integers, and that text has no transforms or tspan offsets. These assumptions are probably fine for the current pictures, but a picture that breaks them would need the parsing widened. A file that fails to open stops the test with an assertion. With the test in place, the SVGs it flags will likely need their labels moved or their viewBox widened so the suite passes.